Profiles exported in pprof format do not record which source file a method's class comes from (for example "org/example/Main.java"), so pprof tools cannot show file names. The exporter should be able to carry that file name.

The naming callbacks live in `profiler::Names`: one for method names, one for thread names, and `source` for the mapped SMAP file such as "page.jsp". None of them gives the class's own source file, which pprof wants. I am adding a fourth callback, `file`, that returns the class's source file or "" when it is unknown, and it may be left empty like `source`. I could have reused `source`, but it already means "mapped from" and drives the "Class.method:page.jsp:LINE" frame names, so mixing the two would change existing output. I am also giving `NameProfile` a `lines` parameter that defaults to true, so callers can name frames without lines. Existing calls keep their current behaviour.

These tests build `Names` with braces, so an initializer that does not list the new member leaves it empty. `kNamer` and the `hostile` namer get a trailing `nullptr` to leave it empty. Their expected output, including the hostile-name escaping check, should stay the same. A pprof test for the file callback probably needs a follow-up.